On Linux, the preset bar's file dialog fails silently or gives no help. When neither zenity nor kdialog is installed, the name field shows "DIALOG UNAVAILABLE", but nothing tells the user what to install. When the dialog program starts and then fails (it refuses its arguments, crashes, or cannot reach the display), the editor treats it like a cancel and shows nothing. The status line should suggest installing zenity or kdialog when no dialog program exists, and should report a failed dialog. A real cancel must stay quiet.

Right now `showPresetFileDialog` has two early exits: `CNewFileSelector::create` returns null, or `run` returns false. In both cases it only writes "DIALOG UNAVAILABLE" into `presetNameField`. Inside the completion callback, fewer than one selected file simply returns. So a cancel and a broken dialog end the same way. The reason is that the selector had no way to report which one happened. The selector side is gaining `hasFailed()`, filled from the session's outcome through `finish(files, failed)`. That gives the editor a signal it can act on.

I write to `presetStatusLabel` and leave `presetNameField` alone, because the status line is where messages to the user belong. The name field keeps its current "DIALOG UNAVAILABLE" on the two early paths, so nothing that depends on it changes. The two cases get different text. A null selector means no dialog program is installed, so "install zenity or kdialog" tells the user how to fix it. A dialog that did not start, or that ran and failed, gets "File dialog failed". I keep both strings as constants in the anonymous namespace next to `kSaveFailedColor`. In the callback I check `hasFailed()` only on the no-file path, and I keep the existing guards for a closed editor or a replaced frame, so a late callback never touches a dead label. A plain cancel still returns without writing anything.

Tests should check these cases, for both save and open:
- With the dialog unavailable, the status line reads "install zenity or kdialog".
- With a dialog that fails to start, it reads "File dialog failed".
- When the fake selector answers with no files and failed set, it reads "File dialog failed".
- A plain empty answer leaves the status at its earlier "kept" value, and leaves the name field and parameter values unchanged.

The status text has to be reset to "kept" before each case, because the earlier cases now overwrite it.